A schematic terminal with no pad id picks up the name of a pcb pad that has no id, because both count as id 0. Writing padId="0" or id="0" explicitly has the same effect. Id 0 should never link a terminal to a pad, so that unlinked terminals keep their own name instead of taking a stray one.

Right now the pad-name matching treats id 0 like any other id. A terminal without a pad id ends up with id 0, a pad without an id also has 0, and so the terminal takes that pad's name. The existing test even pins this down by expecting "zero". The cause is that the lookup from pad id to name probably keys on the raw id and never excludes 0. The fix belongs there: id 0 should be dropped on one side or the other, whether or not the id was written out explicitly. I don't want to special-case only the missing attributes, since an explicit 0 means the same thing.

The other cases in this test should keep working. A later pad with the same identity still wins, and pads on schematics still don't count. The test should now expect the unlinked terminal to keep "unset". A second small design with padId="0" on the terminal and id="0" on a pcb pad named "zero" should also leave the terminal's name as "unset".